Several test files, including the session-fetcher tests, contain lines longer than the project's column limit. The code formatter would rewrite them, so any later edit to these files picks up unrelated whitespace noise. The cause is long test names, long right-hand sides, long lambdas and long assertion arguments. I want these tests brought in line with what the formatter produces, so that the formatter leaves them untouched and future reviews show only real changes. No test logic, names or expectations should change. This is purely a layout cleanup.

Right now the session-fetcher test file builds its requests, fetchers and assertions correctly, but several lines run past the column limit. These include the `TEST_F(SessionFetcherLoopbackTest, PostsTheRequestWithAuthorizerHeadersInOrder)` header and the two `std::shared_ptr<SessionFetcher> fetcher = service_.fetcherWithRequest(request);` declarations. So are the `HttpServerResponse::Text(200, "text/plain", "echo:" + request.body)` assignment inside the loopback handler and the range-for over `{std::string("garbage\r\n\r\n"), std::string()}`. The `EXPECT_EQ` against `kUrlLoadingErrorDataLengthExceedsMaximum` also overflows. The completion lambda passed to `beginFetchWithCompletionHandler` in `Begin` is indented in a style the formatter does not produce either. The sibling tests for the Quaver syncer, the flat-file store and the flags class have the same kind of overflow.

The cause is that these lines are longer than the width the formatter enforces. I am not looking at a bug. Nothing behaves differently, and the only cost is noise: the next person to touch any of these files and run the formatter gets a pile of unrelated rewraps mixed into their change.

I could hand-wrap the offending lines, shorten names, or add `// clang-format off` regions. Running the formatter over the files and taking its output is the better choice. It yields exactly the layout the tool will later insist on, so the files stay stable. Hand-wrapping risks choices the tool would then undo. Renaming tests to fit is out, because gtest names may be referenced by filters or dashboards, and the test-name line simply breaks after the fixture argument. Suppression comments would just hide the problem.

A couple of outputs look a little odd, and I will accept them rather than fight the tool. When the lambda is the sole argument in `Begin`, the formatter puts the parameter list deep on the following lines. The init-capture `[bytes = response.SerializeAsString()]` in the syncer test also gets split after the `=`. Restructuring the code just to get a prettier wrap is not worth it. Where the formatter joins lines instead of splitting them, I keep that too. One example is the lambda body in the `syncWithCallback` call, which collapses onto the parameter line. Another is `BRDBrindleLogger::initWithClock(...)`, which ends up fitting on one line after the assignment.

The other test files need the same pass so the whole set is consistent. That covers the syncer loopback test, the flat-file store test with its `FileManager::defaultManager().contentsAtPath(...)` chains, and the flags test with its long `EXPECT_THAT` calls. I need to make sure only whitespace and line breaks change. No token, argument order, string literal or expectation can move. The `"secret-value"` header, the `"NID=abc; Path=/"` cookie and the 404 `"no"` reply must stay exactly as they are.

No new test is needed, because behaviour is unchanged. What I need to confirm is that every touched test still compiles and passes as before, and that running the formatter again over these files produces no further changes. That second check is the real guarantee that this cleanup sticks.